Knowledge of each instrument model is scattered across the library. The text-export code has its own switch over device type codes for the T2 time resolution. It also has a private constant for the VN3820 so it can decide when to write per-board "Board:" sections in TTTR and ITTR headers. The device API, device factory and device init each keep their own copies of similar per-model facts. Adding a model, or fixing a value for one, means finding every such place. The text export should take these facts from the one shared per-model description, and its output should stay the same.

Right now the text decoder answers two model questions by itself. T2TextResolutionPs switches on deviceType: 0x5010 and 0x5040 give 16 ps, 0x5080 and 0x3820 give 64 ps, and any other type falls back to the resolution the device reported. WriteTttrHeader and WriteIttrHeader each compare s.deviceType against a local kTypeVN3820 (0x3820) to decide whether to write a "\nBoard:%c\n" line before each board's stop-delay channels. Elsewhere the same kind of fact is being moved into a shared per-model record reached through ModelOf(type). That record already holds boards, channels, slots, the family used by the factory, and the start and stop delay steps and gate unit used by the API. This file should read from the same place.

I'll add PlrnModels.h and replace the switch with ModelOf(deviceType).t2ResolutionPs. A zero in that field means "use the device's reported resolution", which keeps the current fallback. I could keep a switch on family instead, but 0x5010/0x5040 and 0x5080 probably fall in one family with different resolutions. A per-model field says that directly, where a family switch would hide it. For the headers, a boardSections flag replaces the type comparison. That way the header code no longer has to know which model lays out its channels by board. The local kTypeVN3820 is no longer needed, so I'll drop it.

Edge cases: the model table must give 16 for 0x5010 and 0x5040, 64 for 0x5080 and 0x3820, and 0 for everything else. Unknown type codes must still fall back, so ModelOf has to return a zeroed default for them rather than fail. I still need to check that. boardSections should be true only for the VN3820. The header loop over Boards(s) and Slots(s) stays as it is, so only the condition changes. In the other files, the old ModelOf(manager, dev) helper is being renamed TypeOf so the name doesn't clash.

Tests should pin T2TextResolutionPs for each listed type and for an unknown type with several reported resolutions. They should also check that TTTR and ITTR headers for a VN3820 source contain "Board:A", "Board:B", and so on, while other models contain no Board line. The bytes written should match what the old code produced.